The graphics module is getting fonts and text: LoadFont and FreeFont, text drawing and measuring, and a console with Write, Print, Input and Locate. The runtime test suite that calls every command needs to keep up. Today it does not know about font handles, so commands taking a Font would go unchecked against stale or wrong handles, and its exact list of handle kinds would no longer match. The edge-value sweep would also block on any command that waits for user input. The suite should cover fonts like other handle kinds and should skip commands that wait for a key or button.

The test file builds a set of bad handles per kind through makeBadHandles. Each entry is made by freed(), which creates an object with a constructor command and its arguments and then frees it with the matching free command. callEach then gathers every kind that some command takes and checks the set exactly. That set lists Bank, Buffer, Directory, File, Image, Stream, TCP Server, TCP Stream, Timer and UDP Stream. Once SetFont and FreeFont take a FontHandle whose kind name is "Font", that equality fails. There is also no stale font handle to feed those commands.

I add a Font entry to the bad-handle table. It uses freed() with "%LoadFont$fontname%height=12%bold=0%italic=0%underline=0", the arguments text("courier"), 12, 0, 0, 0, and "FreeFont%font". LoadFont returns 0 when the face cannot be had. If courier is missing on some host, the freed handle is probably 0 and not a real dead handle, so I should check how freed() behaves in that case. I also add "Font" to the expected kinds set so the check stays exact. I do not add a siblingOf entry: that map only pairs the stream kinds.

callEachWithEdgeValues calls every slot with extreme words: int limits, -1, 0, infinity and floats past the int range. It already skips Delay, Stop, ExecFile and _txTest commands. The new console brings $Input, which reads a line from the user, so it must be skipped. WaitKey, WaitMouse and MouseWait block in the same way. I match %WaitKey, %WaitMouse and %MouseWait exactly, since they take no parameters. I match $Input with starts_with because its signature carries a prompt parameter. If any of those three wait commands is not registered yet, its check is simply harmless. I extend the comment above the function so it says why WaitKey, WaitMouse and Input are skipped.

The tests should pin down a few things. The kinds set must equal the new list exactly. FreeFont and SetFont given a freed font handle must either raise "Font does not exist" under the debug flag or do nothing without it. The edge sweep must finish without hanging on input, and under the sanitizer no call may overflow.